After a rectangle drag, the rubber band stays drawn on the main window. The delete command has to erase that band before it deletes anything, but there is no reusable way to do that from outside the pick machinery. The erase also has to leave the window's drawing state as it found it. And once a redraw has cleared the window, nothing should claim that a band is still left to erase.

Today the band is drawn with the XOR pen inside PickMachine::xorBand, which works from the live press and move positions. After a rectangle release, the Selection records the band in rubberBand and sets rectanglePick to 1. The delete command then needs to erase that leftover rectangle, but the only band-drawing code is tied to the machine's own state. I want a free function next to the machine, declared in the pick header, that takes a surface and a Selection. It draws the four sides of rubberBand in kBandColour with XorPen. Because the drawing is XOR, a second pass over the same lines erases them. Afterwards it restores CopyPen and the saved foreColor, so later drawing isn't corrupted.

The header now needs ModelStore.h for prepost::Selection. The test should drag a rectangle and check that rectanglePick is 1. Calling the function should then leave no visible band lines, with the draw mode back at CopyPen. A second case: after a drag followed by a redraw, which clears the window, rectanglePick must read 0. Otherwise the delete command would XOR a band that no longer exists and draw it back. The reset on redraw probably needs checking, or adding, in the window code.